Several of our test sources no longer match the project's formatting style. Long calls, such as module-sim process launches, master parameter strings, order callbacks with inline lambdas and table-style test case lists, run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and reviews. I want these sources to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must stay the same.

The module-sim tests are correct, but their layout drifts from the formatter's output. `ProgramServesOnAFreePortAndPrintsOneLinePerRequest` starts the simulator with its whole argument list on one line. It builds the `TModbusTCPMaster` parameter string in a single long concatenation and passes its `SetOrderCallback` lambda as a trailing argument hugging the `ReadHoldingRegisters` call. `ProgramServesAFleetThatAnswersLate` does the same thing per master inside its loop. `ProgramRefusesBadOptionsWithAMessage` packs several `QStringList` cases onto each of its first two rows, and its stderr check puts the streamed message on the same overlong line as the assertion.

The cause is that these lines were written by hand and never passed through the formatter. The same pattern appears in the other test and benchmark sources. There are `INSTANTIATE_TEST_SUITE_P` invocations that open with an empty prefix. There are `QMetaObject::invokeMethod` calls carrying a lambda and `Qt::BlockingQueuedConnection`, a constructor whose initializer list sits on its own line, and one long `EncodingCase`. I'll treat this as a single formatting sweep over all of them rather than patch one file, because a half-formatted tree would keep producing noisy diffs.

I could shorten lines by hand, for example by hoisting the parameter string into a local or naming the lambdas. That changes the code's shape just to satisfy width, and the result still might not match what the formatter emits. The whole point is for a formatter run to be a no-op, so I'll take the formatter's own output. That means breaking string concatenations after the `+` and moving lambdas onto a continuation aligned under the call's opening parenthesis. It also means putting one list element per line once the braced initializer no longer fits, and pushing the streamed `<<` message onto an indented continuation. Where a bin-packed argument list would overflow, the formatter splits it one argument per line, as in the `writeMemory` case, and I'll accept that.

I need to watch for edge cases where reflowing could silently alter meaning. String literals must be split only at existing `+` boundaries, never inside a literal. That matters especially for the parameter strings with embedded `\r\n`, and for the `ParseParameters` input that relies on an embedded `\0` and the `s` suffix. The lambda captures `[&]` and `[&, i]` must stay as they are. Every bad-option case must survive the one-per-line reflow, so the loop still covers the bad port, bind address, firmware, MAC, the two count bounds, the port-plus-count overflow and the negative delay. The expected byte arrays and the Cyrillic status texts stay byte-for-byte identical.

Beyond the test files, the benchmark program gets the same treatment. Its `modbus_read_registers` comparison is broken after the `!=`, and the server option's help text is rewrapped. I should check that the formatter configuration the project uses is the one I run, because a different version could wrap the empty-prefix `INSTANTIATE_TEST_SUITE_P` differently. That needs a look before I commit to the output.

Nothing here should need a new test, since behaviour is unchanged. What should hold is that every existing test still passes with identical results. That includes the 12-byte information block check and the fleet's answered count and minimum elapsed time. A formatter dry run over these files should also report no changes, which is the real acceptance check for this work.